The session cannot say how many datagrams were dropped because they came from an address other than the system's. Each link keeps its own count, but that count is lost when the link closes. The session should report a running total across every link it has had. That way stray traffic stays visible after reconnects.

Today each link tracks stranger datagrams itself through Link().StrangerDatagrams(). The session exposes nothing for this. When CloseLink runs, link_ goes away, either moved into retired_ when linkDepth_ is above zero or dropped outright, and its count goes with it. A new link from OpenLink starts again at zero. I could just forward the current link's count, but that would reset on every reconnect, which is exactly what I want to avoid. So I keep closedLinksStrangers_ and add the closing link's count to it in CloseLink. I do this before the retired_ branch, because a link that is set aside reads no more datagrams, so its count is already final. StrangerDatagrams() then returns the banked total plus the live link's count, or just the banked total when there is no link.

The header needs the declaration and the member. While I'm there I also expose RefusedCalls from calls_. A loopback test should do four things. Send two stranger datagrams and check that the session and the link both read 2. Close the link and check the session still reads 2. Reopen and send one more. Then the link should read 1 and the session 3.